Today, writing a SAGRES export file first deletes any earlier file of that name and then writes straight into the final path. If the run fails partway, through a database error, a broken court table or a full disk, the user ends up with no file at all, where a good one existed before. A full disk also gives no clear message. The wanted outcome is that the final name changes only when a file is complete and replaces the old one in a single step. An interrupted run must leave the earlier file as it was, or no file if there was none, with no leftovers in the folder. A full disk must be reported in plain words ("Não há espaço em disco para gravar o arquivo…").

Right now ArquivoSagres holds a QFile on the final path. cria() removes any existing file and opens the path with Truncate. escreve() writes each line as it comes, which is why the current test checks that every line is on disk at once. The destructor removes the file when it is still open, so an unfinished run leaves nothing behind. That was intended, but it also means an earlier good export is gone the moment cria() runs. Errors come through falha(), which appends QFile::errorString(), and that string says nothing helpful when the disk is full.

The cause is writing in place. I want to write to a temporary file and rename it over the final name only when the file is complete, and QSaveFile already does exactly this. The member becomes a std::unique_ptr<QSaveFile> that cria() builds fresh, so calling cria() again starts over cleanly. The destructor can be the default one: a QSaveFile that is never committed throws away its temp file, and the final name is never touched. One alternative the code invites is to keep QFile, write under a ".tmp" name and rename at the end. That means handling the replace-over-existing case, Windows rename semantics and cleanup by hand, all of which QSaveFile already covers. Another is keeping one write per line. That would mean a syscall per line, which gets heavier now that each failed write has to be checked right away.

So lines go into an in-memory block (m_bloco, up to 256 KiB) and despeja() flushes it when it fills and again in fecha(). The file opens Unbuffered because the block is already the buffering, and a write error shows up on the write call that caused it and not later inside commit. The loop in despeja() handles short writes, and when a write returns zero or less it calls falha() with the byte count still pending. falha() then builds its message through MensagemFalhaGravacao from the shared safe-write helper, which is probably where "Não há espaço em disco" comes from. It calls cancelWriting(), resets the pointer and clears the block before throwing, so a failed file can never be committed by mistake. The IniFile and DataPacket tests expect the same full-disk wording, so those writers probably share the helper. I still need to check that the helper's text for ArquivoSagres starts with "Não há espaço em disco para gravar o arquivo".

Edge cases. Once the file is no longer written line by line, the test that expected each line on disk immediately is wrong and has to go. cria() with no earlier file must still give an empty file after fecha(), and the existing test for that stays. An exception thrown after some blocks are flushed must leave the previous file untouched, and must leave no QSaveFile temp file in the folder. A failure in open() happens with m_arquivo set, so the message comes from the helper. The plain "Não foi possível %1" branch only fires when there is no file object.

For tests: 2000 lines of 600 characters, enough to cross several block flushes, must leave the old "linha antiga" bytes in place until fecha(). After that there should be exactly 2000 lines of 602 bytes each and only the final name in the directory. An exception thrown mid-write must leave no file when none existed, and leave the earlier contents when one did. A full-disk test using the DiscoCheio support fixture must throw ErroEntradaSaida with the disk-space message, keep the old file, and leave the directory holding only that one name.